Small files read whole by the read-ahead each get their own heap buffer, allocated as the file is read and freed when the consumer is done with it. A tree of many small files therefore costs one allocation per file, spread across several reader threads. The memory a small file's bytes take should come from one fixed block set aside when the read-ahead starts, with no allocation per file and the total bounded by the configured memory limit. The consumer only needs a file's bytes until it takes the next file.

Right now `SourceFile::ReadWhole` allocates `std::max<size_t>(n, 1)` bytes with nothrow new into a `std::unique_ptr<uint8_t[]>` and fails with ENOMEM when that allocation fails. On success it moves the buffer into `content`. `Adopt` moves it along and `Close` resets it. The read-ahead only counts these bytes in `memoryBytes` against `limits.memoryBytes`, and each small file still costs one allocation by a reader and one free once the consumer is done with it. The allocation lives inside `SourceFile`, so it can only go away if the record stops owning its bytes.

I plan to have the caller pass the destination: `ReadWhole(hostPath, buffer, n)` reads into `buffer`, and `content` becomes a `const uint8_t*` the record does not own. Ownership moves to the read-ahead. Files are claimed and taken in the same order, so a FIFO ring allocated once in `Start` fits better than a pool or a per-file custom deleter. The ring gives space out at claim time. A file's bytes are freed at the next `Take`, because the consumer finishes one small file before it takes the next. `RoomFor` asks the ring whether a block fits, counting the wasted tail when a block wraps, and `AtLowWater` looks at the ring's fill. A failed allocation now shows up once, as `Start` returning false, and no longer as an ENOMEM on some file.

In `SourceFile`, `Adopt` copies the pointer instead of moving ownership, `Close` sets `content` to null and frees nothing, and `Read` indexes the raw pointer. The ENOMEM path goes away, and so does the `max(n, 1)` guard: when `n` is zero, the wanted count is zero and `read` is never called. The buffer must hold at least `n` bytes, since `read` is asked for `n - got`. The header comments must state that the buffer has to outlive the record's use of it, and that taken bytes stay valid only until the next `Take` or `Stop`.

Tests should check that `ReadWhole` fills the given buffer, that `Read` returns those bytes and then end of file, and that `Adopt` and `Close` hand over and drop the pointer without freeing it. On the ring side they should cover a wrap at the end, a file larger than the ring never being placed, and space coming back only after the following `Take`.